Scoring a task of type "three optimised turnpoints" on a long track (the test uses 3500 fixes) does not treat the track the way the rest of the program expects. The scoring works on a private reduced copy, while the loaded flight keeps all of its fixes. The loaded track should be halved the same way the track halving command does it, with its "reduziert auf N Track-Punkte" message. The optimiser's route fixes and the automatic start must still point at the same positions. The result, about 50 km on a 30 km + 20 km flight, must stay correct.

Today the three-optimised-turnpoint case is handled inside the scoring itself. When the fixes exceed OptimisedHalvingLimit, ScoreTask builds a reduced copy with HalveFixes. It scores that copy and maps the turnpoint indices back to the full track through the copy's Original table. That is why a unit test could expect OptTp4Idx above 3000: the indices refer to fixes of the whole track, although the optimisation only saw the reduced copy. The loaded flight itself never changes, so the user gets no sign that the track was thinned for the result.

I want the reduction to happen to the loaded track, through the existing track halving command, before the task is scored from the scoring command (Taskwertung1Click). The halving command already knows which fixes must survive: the XC optimiser's route fixes such as FaiTp2Idx, and AutoStartPoint. It renumbers them and reports the new count in Label1. Keeping a second, scoring-only halving means two reduction rules that can drift apart. It also gives indices that belong to a track nobody is looking at. Using the command means the state after scoring is one consistent track, and the indices in the competition state refer to it directly. The copy-based path in ScoreTask, with its unit test, then probably goes away or at least stops halving. The task scoring test that checks halved-copy behaviour has to be removed along with it.

There are some edge cases. Halving drops even-numbered fixes unless they are named, so I deliberately put FaiTp2Idx on fix 1000 and AutoStartPoint on 1202, both even. After the command they must be renumbered and still carry the same latitude and longitude. The track must end up no longer than OptimisedHalvingLimit without being over-reduced, so the test asks for more than half the limit. The goal on the last fix must remain reachable, which needs the last fix kept. The task date has to match the flight day so the scoring accepts the track.

The regression test belongs with the scoring command tests, since the behaviour now lives in the command path rather than in ScoreTask alone. It loads a synthetic 3500-fix flight: 30 km east, then 20 km north, two seconds apart. It sets the optimiser route fix and the automatic start, builds the optimised task ending at the last fix, and runs the scoring command. It then pins down several things:
- the point count bounds;
- the Label1 message with the new count;
- unchanged coordinates at the renumbered FaiTp2Idx and an unchanged longitude at the renumbered AutoStartPoint;
- every index among OptTp1Idx to OptTp4Idx, TakeoffIdx and TaskLastPoint lying within 1 and the new count;
- a ResultDistance near 50;
- "Entfernung Schenkel 4: " appearing in the result text.

The test needs the XcResult header to reach the optimiser's indices. I still need to check that the halving command, when called from scoring, does not prompt the user or otherwise disturb the scoring flow.